When a setup action finishes almost at once, for example because it only writes a file, the progress sheet still gives the focus to Cancel first. A screen reader then announces Cancel before Continue, and the outcome can be spoken twice. The sheet should let a quick run be heard through its Continue button alone, with the outcome said once, while a longer run still puts the focus on Cancel.

Today `present()` calls `SheetDialog::present()`, and that focuses the first control straight away, which is Cancel. A run that ends within moments then moves the focus to Continue, so the screen reader hears Cancel and then Continue. `render()` also sets the outcome as the accessible description of both the sheet and Continue, so the result can be spoken with the sheet and again with the button. I'll pass a settle time of 300 ms to `SheetDialog::present`. While that time runs, the focus sits on a parked spot, and after it the first control gets the focus only if nothing real has taken it. A quick run's Continue can then take the focus without Cancel ever being announced.

In `render()` I'll stop setting the sheet's own description. Continue gets the outcome only while the run is going, or once a real control, not the parked spot marked with `kParkedFocusProperty`, holds the focus. A run that ends before that is heard through the sheet's lines, so the outcome is said once. The tests should check two cases. A quick run must leave no focus event for "setup-action-cancel", including across a later wait for any focus that might follow. A lasting run must still end with the focus on Cancel.